The viewer quits as soon as one receive on the display conduit fails. So a single stray datagram on its port ends the session: one that is too short to be a message, or one larger than a display body. The viewer should skip such a datagram, say on stderr that it did, and go on showing listings. It should give up only when the conduit keeps failing, so that a broken conduit still ends the run.

In `run`, the loop treats any `rc` other than OK or the timeout case as fatal. It returns `fail("ipc_recv: " + ipcText())` at once. Probably the conduit layer reports a malformed or oversized datagram as an error and drops it. If so, the next receive should work, and exiting is too harsh. Ignoring every error would be wrong too: a conduit that is really broken would spin forever, printing a line every pass. So I count consecutive failures and reset the counter on the first good receive, next to the existing reset of `waited`. The viewer ends with the same `ipc_recv:` message once the count reaches `kMaxFailures` (100). Every failure below that limit writes "vwlview: skipped: " plus the error text to stderr and continues. The error text may carry bytes that came off the wire, so I pass it through `logsinkEscape` and pull in logsink_format.h for that.

The test needs to know which port the display conduit uses, so the fixture keeps `dispPort` instead of calling `freePort()` inline. It sends three datagrams before the watched program runs: a short one, one of 40000 bytes, and a message image whose body is not a listing. The test should check that the viewer still exits 0 after two listings, and that the not-a-listing case logs its "skipped 3 bytes" line through the existing decode path.